The robust counter starts its background from the first frame, so an insect already present at the start of a recording becomes part of the background and goes unseen or leaves a ghost. One insect's body split by a stripe of its own shade is also reported as several blobs. Each recording should get a clean background, and the pieces of one body should count as one insect centred on its body.

Today `detect` shrinks the frame and, when there is no background of the working size, copies that frame into `background` and returns no blobs. Whatever sits in the first frame is baked in, including a walking insect, until the running update slowly removes it. `setVideo` even keeps the background across recordings and only swaps the rate values. I want a background that ignores anything that moves: the per-pixel median of the first stretch of frames. So I split shrinking out into `shrink`, which returns the working-size frame, and add `learn`, which takes held working-size frames and sets `background` to each pixel's median. To keep it cheap it samples at most a fixed number of frames spread over the stretch. The caller then holds frames until it has enough, and `setVideo` is replaced by a full `reset` per recording. `detect` now takes the working-size frame and builds the mask in `fitMask`. If no background has been learned yet, it still seeds one from the frame and returns no blobs.

For split bodies, I group moving pixels that are within `groupGap` of each other using an elliptical kernel built in `reset`. Probably the centre then comes from summing each group's own moving pixels into `sums` instead of `connectedComponentsWithStats` on the grouped mask, so the gap does not pull the centre. Tests should check that an insect present from frame 0 is found at both early and later frames, that a 4 px gap gives one blob centred on the body, and that a 14 px gap gives two.